When a tessaline command such as info fails on a file (missing, unreadable, corrupt), the error printed does not say which file it concerns. Today it is only the library's raw message. A failure should be reported in words that name the file, so users running many files know which one broke.

Today the info command's run builds the document with Document::create(String(file)). Any exception it throws, whether from opening, parsing or reading page info, goes straight up to main. There it is printed as the library's own what() text, which does not name the file the user passed. The sibling commands are getting the same treatment. Dump, render and thumbnail now catch everything and rethrow through failureAbout with the file, and main now falls back to failureAbout("") for anything not already phrased. So info should match them. I wrap the callback's call to run in a catch-all that throws failureAbout(opts->file), and I swap the direct create for the shared openDocument helper, which probably gives a friendlier open failure.

I catch at the callback rather than inside printText or the JSON branch, so one place covers the open, the text output and the JSON output. A test should check that info on a missing path and info on a damaged file both exit with status 1. It should also check that stderr names the path. With --verbose, stderr should also show the library's line. Whether openDocument opens through the file: location form the same way as before still needs a look.